The test fixture builder that writes and snapshots file trees carries a lot of hand-written POSIX plumbing: a descriptor-closing guard, a streaming content generator class, a write loop with EINTR retries and a chunked read-and-hash loop. It is long, repeats what Qt already does, and is harder to review than the tests it supports. The builder should become much shorter and plainer while behaving the same for tests. Each file should get the same deterministic content it gets now, snapshots should record the same hashes, and any I/O failure should still abort with the path involved.

Right now `TreeBuilder::file` opens the target with `::open`, wraps the descriptor in `FdCloser`, and fills a buffer of at most 1 << 20 bytes chunk by chunk from a `ContentStream`, which is an FNV-1a hash of the relative path feeding a splitmix64 generator. Each chunk goes through `writeAll`, which retries on EINTR. On the snapshot side, `snapshotFolder` opens each regular file with `openat` relative to the folder, wraps it in another `FdCloser`, and `hashDescriptor` reads it in 1 MiB pieces into a `QCryptographicHash`. All of this is correct, but it is about sixty lines of low-level code in a test helper, and Qt already handles the read and write loops.

I plan to keep the descriptor-level opening, because the `O_NOFOLLOW` and `O_CLOEXEC` flags and the `openat` against the folder's descriptor matter for the snapshot. Once a descriptor exists, I hand it to a `QFile` with `AutoCloseHandle`, so the file owns the descriptor and closes it. That makes `FdCloser` unnecessary. For hashing, `QCryptographicHash::addData(QIODevice*)` does the read loop and reports failure. For writing, `QFile::write` followed by `flush` takes the place of `writeAll`. I considered opening by path through `QFile` instead, but that would drop the no-follow and folder-relative behaviour in the snapshot, so I am not doing that. Every failure goes to `fail`, which calls `qFatal`. Any descriptor left unclosed on those paths does not matter, because the process is ending.

The content generator becomes a free function, `contentFor(seed, size)`, that returns the whole `QByteArray` in one go. The bytes have to stay identical, or any expectation tied to file contents or hashes would change without notice. The old stream started from the FNV offset basis, XORed each byte and then multiplied, and it kept its state across chunks. Every chunk but the last was a multiple of 8 bytes, so restarting the inner index per chunk never split a 64-bit word. Producing everything in one pass with the same per-word step therefore gives the same byte sequence, including the short final word when the size is not a multiple of 8. The cost is that a large fixture is now held in memory all at once instead of 1 MiB at a time. Fixture files are small, so I accept that.

The error texts get simpler. Creating and writing a file now both report "cannot write", and opening and hashing a file both report "cannot read". The path is still included in each message, and that is what someone debugging a broken fixture needs. After writing, I close the file explicitly before `utimensat`, so any write-back happens before the modification time is set and does not overwrite it.

There are smaller cleanups too. `snapshotFolder` reads `::dirfd(folder)` once into a local instead of calling it for every `fstatat`, `openat` and `readlinkat`. `path()` becomes a single conditional expression with the same result, returning the root for an empty relative path and the joined path otherwise. The `<vector>` include goes away and `<QFile>` comes in. The other test files are being trimmed at the same time. I should check that nothing still depends on the removed helpers or on the old message wording.

To verify, the existing scanner and fixture tests should pass unchanged. Something should confirm that a snapshot's sha256 for a file written with a given relative path and size matches the value the old stream would have produced, including sizes that are zero, not a multiple of 8, and larger than 1 MiB. A size-zero file still has to be created and hash to the empty-input digest, and a file given an mtime has to report that mtime after `file()` returns.